The shared load-statics header holds state that only the level load and the race unload touch: the first race sound, the texture-capture scratch image and the second per-row draw list. That makes it hard to tell who owns what. I want this state moved to the level load, with behaviour unchanged and tests updated to match.

Today LoadStatics holds kFirstRaceSound, firstRaceSound, textureScratch, rowDrawCount2 and rowDrawList2. Its header comment even admits that the level load fills them. The level load's makeRowTables writes LoadStatics::rowDrawCount2 and rowDrawList2, sized 2R + 2, next to the renderer's tables. In the same pass the renderer's own row tables move behind RenderStatics::makeRaceRows and RaceView::makeProjectedRows, so only the second draw list stays inline. I am moving these five members onto LevelLoad, which now needs the Image, Arrays and Statics includes. I am also adding dropSecondDrawList, which empties each list before releasing it, so the race unload has one owner-side call instead of reaching into another struct's fields. LoadStatics keeps the sub-step, the player slot, the three race animations and the rider flag, and its header comment shrinks to match. The values stay the same: kFirstRaceSound is still 17.

Every other reference needs a look: the sound loader, the texture capture and the unload probably still name LoadStatics. The tests should pin that firstRaceSound is 17 after a load, that textureScratch is null once the capture is done, that rowDrawList2's entries hold 10 slots, and that rowDrawList2 is null after the race unload.